The options screen draws its volume bars as a row of dots with a marker character at the current step. That marker is character 0x1F, and no generated font has a glyph for it, so the bar's position does not show. Every font, single-byte and CJK alike, should draw 0x1F as a diamond (U+25C6) so the sound and music bars are readable in every language.

In GenerateFonts, the single-byte path renders glyphs only for codes 32 through 255 that map to Unicode. The CJK path renders only what FontCharacters returns. Neither produces anything for 0x1F, so the marker that OptionsScreen::BarText writes into the bar has nothing to draw. I'll put the marker constants next to FontCharacters in the shared header, so the generator and the tests agree on them. In both paths, before the usual loop, I'll load U+25C6 and push it as code 0x1F. I add it only when FT_Load_Char succeeds and the glyph index is non-zero, so a face without the diamond never gets a .notdef box in its place. For the CJK path, RenderGlyph has to get a FontStyle copy with cjk.pixelSize and the CJK ascender and descender, so the diamond matches that font's metrics.

I don't put 0x1F into FontCharacters or the code-page tables. 0x1F is not a printable character of any code page, and FontCharacters should keep describing only what the language text needs. Tests have to map id 0x1F to U+25C6 instead of rejecting it as below 32. They should require the marker in every font, and for double-byte fonts expect exactly FontCharacters plus the marker.